The command tests for writing and reading at the edges repeat checks that other test files already own, and they carry their own copy of the "one line on standard error, naming the program" check that the failures test also spells out inline. One test needs the right to mount a tmpfs and skips itself without it. Another, for endless input lines, belongs with the tests of file reading. I want this file to keep only what it alone covers: failed writes, outputs that clash, and odd file names. Its header should describe that, and the one-line-reason check should live in one place.

Today this file opens with an anonymous namespace holding two helpers. HiddenFiles lists the names in a folder that start with a dot. ExpectOneLineReason checks that standard error starts with "qvl3d-solve: ", has exactly one newline and contains the reason. The failures test in another file does the same three checks inline, so the rule "one line, naming the program" is written twice. I am moving ExpectOneLineReason into the shared support header beside CommandTest as an inline function, which needs <algorithm> there for std::count. The failures loop then calls it, and this file drops its own copy. The file still calls ExpectOneLineReason in the file-names test, which will now find it through TestSupport.h.

HiddenFiles has one caller, the ulimit loop in AFailedWriteKeepsThePreviousFileAndSaysWhy. There it is compared with an empty vector. I can inline it as a loop over directory_iterator(Path("")) that expects each file name's first character not to be '.'. The failure message names the leftover path as "a temporary file left behind", which says more than a vector mismatch. With both helpers gone the namespace block goes too. So does <unistd.h>, which nothing left here needs, while <filesystem> stays.

AFullDiskKeepsThePreviousFile runs the binary inside unshare -m with a 32k tmpfs mounted. It probes with --version and calls GTEST_SKIP when it cannot mount, which is the usual case for an unprivileged build. A test that almost never runs gives little assurance, and it needs mount namespaces to do so. The same write path, leaving the old file and exiting 3 with the reason, is already exercised by the ulimit -f runs in this file and by standard output on /dev/full. I am removing the test rather than trying to make it run more often, for example with a loop device or a fake filesystem. Those would need more privilege or more machinery. The header comment says "a full device" instead of "a full disk", since what stays covered is /dev/full, not a filled filesystem.

EndlessLinesAreRefused feeds /dev/zero to --matrix and --exact and expects the 1048576-byte limit message. That is a property of the line reader, not of this command's output. The failures test now says which reading faults there are is for the Matrix Market tests and test_files. So this test goes, and "endless lines are refused" leaves the header. I still need to check that one of those tests really pins the 1048576-byte refusal on an endless line. If none does, the check should move there rather than vanish.

The same trimming happens elsewhere. The plot test loses its .png and unwritable-folder cases, the options test loses checks duplicated elsewhere, and the failures table loses rows covered by other files. The extremes test folds its run table into a RunAll(launch) method, which skips the one-cell matrix when a launcher is given. Those changes are separate, but they follow the same rule: each behaviour is checked in one place.

After the change this file should still pin three things for a failed write under a file-size limit: exit status 3, the previous file unchanged, and no file starting with a dot left in the scratch folder. It should also pin the one-line reason for the unwritable JSON path with an escaped newline, now through the shared helper. A full build is worth running to confirm that the helper resolves in both files and that nothing else used the removed namespace.